While a job is streaming data over the serial line, pressing Enter in the terminal still sends the typed line. That line gets mixed into the job's byte stream and corrupts it. Typed lines should be held back while a job owns the line, and the user should be told why.

Today this terminal widget sends a typed line on Enter through sendTypedLine, encoded per m_encoding (Gbk by default). It knows nothing about whether a job is streaming on the CommPort. That knowledge lives elsewhere, probably in whatever runs jobs. Rather than making the widget depend on that job machinery, I give it an injected callback, a std::function returning a QString. The callback gives a reason when typed lines must not go out, or an empty string when sending is allowed. The widget asks it on each Enter, so the answer is always current and no state flag has to be kept in sync. Returning a reason instead of a bool lets the widget show the user why the line was held back.

The callback is optional. When it is unset, behaviour should stay as it is now, so the widget has to check that it is non-empty before calling it. The Enter handling, probably in keyDown or sendTypedLine in the .cpp, needs to consult it and report the reason. The owner that knows about jobs has to install it.

A test should pin down three things. With a refusal set, Enter sends nothing and the reason is shown. With an empty reason, the line goes out. With no callback installed, sending works unchanged.